The image-tree input checker still uses the build's old raw end codes. It treats a negative code as "still running" and the number 2 as "stopped". Now that the build reports its end state as a named result, the checker should use that instead. Then it stays correct and readable, and does not depend on magic numbers.

Right now the checker runs steps while `build.EndCode() < 0 && !build.Done()` and the step count is under `StepLimit`. Afterwards, for a build with no kept entries and no directories, it expects `EndCode() != 2` to be false and no image on disk. The build now exposes `Running()` and returns a `TBuildEnd` value, and the tests elsewhere compare against `TBuildEnd::Stopped`. So the integer comparisons here probably no longer compile, or they hide what they mean. I'll use `build.Running()` in the loop, so the notion of "still going" lives in the build itself and not in a re-derived condition. I'll also compare the end against `TBuildEnd::Stopped`.

The "did not finish" check after the loop still uses `Done()`, so that part stays as it is. A fuzz run over an empty tree is a good case to keep: it should end as Stopped and leave no file. Any other caller that still compares raw integers needs a look. One test file casts only once `Ended()` is true.